The diagnostic event for call charges is called Gebuehren in the code, in a German transliteration, while the surrounding code now calls the same concept charges (the Charges class, charge_query, the charge handlers). The enumerator should carry the English name so the code reads consistently and a search for "charges" finds the diagnostic event. Nothing the user sees should change.

The DiagEvent enum lists the byte-2 codes of the diagnostic message. Code 8 is named Gebuehren, and its row in kDiagEvents uses that enumerator. The row says the event is not handled, takes a line and a value, has no display format (nullptr), and has the log text "Gebuehren Leitung%1 Wert%2". The rest of the project has settled on "charges" for this idea, with Charges, ChargeQuery and charge_query.h, so this one enumerator is now the odd one out. I'm renaming only the identifier to Charges. The value 8 stays, and so do the display label "Gebühren" and the log text, because those are user-facing strings and probably also used by whatever parses the logs. Changing them would go beyond a rename.

I'm not translating the other German enumerators such as Ruf, Schleife or Tueroeffner. Their handler names (msg_ruf and similar) still use the German words, so renaming them would spread much further. Every place that uses DiagEvent::Gebuehren has to change too. The test that expects diagEventLine to return an empty string for this event is one of them. Other uses still need a grep. The existing test already covers the point that matters here: the event still produces an empty line, because it has no handler.